Reading a file whole takes any path at face value. Pointing the analyzer at a named pipe or a device makes it block or read forever. A huge file is pulled into memory without limit. The analyzer should refuse anything that is not a regular file, and refuse files far larger than any the station produces, with a clear message naming the file and the reason, before it opens them.

Today ReadWholeFile checks only whether the path is a folder. It then opens an ifstream and streams rdbuf into an ostringstream. A FIFO blocks in the open or the read, /dev/zero never ends, and a multi-gigabyte file is buffered whole. I want one check, made without opening the file, that follows links with status, refuses folders and anything not a regular file, and compares file_size to a cap. A day-long run is a few MB, so a 1 GB default is generous. The analyzer loads files through LoadMeasurementInto, not through ReadWholeFile. So the check has to be its own callable function that the analyzer runs on each path before loading, reporting the failure and moving on. That is why I expose it in the header, not just inside the reader.

The size check is racy, since the file can grow after it is checked. So the reader also reads in fixed chunks and stops once it is past maxBytes. It overshoots by at most one chunk and never reads a grown file whole. The chunk loop makes the ostringstream include unnecessary. The limit message should say "1 GB" for the default and a byte count otherwise. Tests should cover a FIFO being refused without hanging, a folder, a missing path, a small maxBytes where a file over it fails and one exactly at it passes, and a normal file still reading back byte for byte.